When a computer seat takes its turn, the adventure screen currently shows that computer's own view: its position, its explored area, heroes and towns. A human player should keep seeing only their own last view. Each turn should also open with the status panel showing the date.

Right now start_player_turn stores the selected destination and then overwrites LoopState with the new player. It sets current_player and resets selected_hero and hero_order. Whatever the frame builder draws after that belongs to the computer seat. My plan is to snapshot the outgoing seat's view into l.human_view just before the switch. That covers view_x, view_y, selected hero, hero and town order, locator and active markers. I only take the snapshot when a human hands over to a computer. Human to human, as in hot seat, needs no snapshot. Computer to computer must keep the older human snapshot and not replace it with a computer's. The frame builder then draws from that snapshot while a computer plays. It follows a walk only when enemy moves are watched and the tile is explored for that human.

For the date, the announcement callback already clears announcement_open. I will extend it to set summary_view to the date for kSummaryViewMs from m.now_ms. It keeps the m.game guard, now written as an early return. A test should check that a fresh turn starts on SUMMARY_DATE and falls back to none once the time runs out.